The acceptance roads sometimes wait for the program under test to settle, meaning it sleeps with nothing left to do. A program that has already ended but has not been collected yet never sleeps, so such a wait would hang for ever. The driver should treat an ended program as idle, both before and after it is collected, and a driver test should hold it to that.

The driver needs to be able to ask whether a program is idle. Going by what the kernel reports, a program that has exited but is not yet reaped is a zombie, not a sleeper. Once it is reaped, there is nothing left to read about it at all. A check that only counts 'S' as idle would call the zombie busy, and a road would spin until its deadline. So I have Program::idle() read the state from /proc/<pid>/stat. It counts 'S', 'Z' and 'X' as idle, and returns true when the file cannot be read because the program is gone. The name field sits in brackets and may hold anything, including ')'. So I find the last ')' and take the character two places after it. If that does not parse, I say not idle rather than guess.

The test in the driver file should pin down both moments. It runs /bin/sh printing "ending" and exiting 0, and waits for that line. Then it waits until the pid is no longer alive but has not been collected, and expects idle. Then it collects the program with waitForExit and expects idle again. The file's header comment gains a clause saying an ended program has nothing left to do.